When a damaged config.json cannot be moved aside, the user is never told that the config was damaged. The copy names are taken or the move fails, and the config silently falls back to defaults. The damage should still be reported, with an empty saved path, so the person knows their settings were not read.

Today keep_damaged_file records g_untold_damage only when the rename to a free name succeeds. It tries config.json.bad, then config.json.2.bad and so on. If the rename fails with an errno other than EEXIST, it returns an error string and records nothing. The same happens when every name up to k_max_kept_copies is taken. In both cases take_zem_config_damage returns nothing, so the person is never told why their config reset. The returned error text only reaches whoever reads zem_config_read_error, probably not the notification path. I set g_untold_damage to a ConfigDamage with the reader's message and an empty kept_as in both failure branches. I leave the error return value as it is. The alternative is a separate flag or a second optional, but an empty kept_as reuses the existing struct and its one-shot take.

The header comment on kept_as has to say that it is empty when the file could not be moved. The notice code probably needs a look so it does not print an empty path. The existing test with every name up to .100.bad taken should now expect damage to be present with kept_as empty. It should still check that the damaged file is not overwritten on save and that no .101.bad appears.